The libusb backend and its emulated-bus tests don't match the project's clang-format style. The ternaries, wrapped expectations, short function bodies and long string concatenations are laid out by hand. Reformat them to the configured style so a format check passes and later edits don't carry noise. Behaviour must not change.

In controlTransfer the timeout ternary is split oddly. The condition and the first result sit on one line and the second result hangs at a deep column far to the right. It picks UpdateStartTimeoutMs when the request is an update start to FunctionVendorOther, and TimeoutMs otherwise. I want to keep that logic exactly as it is. The only change is to join the condition onto the declaration line and break before the question mark and the colon, four columns past where the condition starts, which is the column the formatter picks. I am not reworking the expression into a helper or an if statement, because the job is purely formatting.

The other files get the same treatment. One-line function bodies like widen and createSystemDeviceControl are collapsed. EXPECT_EQ calls that fit the column limit are joined onto one line, and the urb ternary and string concatenation are re-aligned. None of this should change what runs. The existing LibusbControl tests should still pass unchanged, and running the formatter again should produce no edits.